On modes between 201 and 240 lines, such as 240-line ones, the text grid that SCREEN reports assumes the 8 x 14 font, so it gives too few rows. These modes should use the 8 x 8 font, as 200-line modes do, so the row count matches what is drawn.

CellHeight chooses the font cell height from the mode's pixel height. It returns 8 for heights up to 200, 14 up to 350 and 16 above that. A mode with 240 lines therefore gets the 14-line cell, and the row count is probably worked out as height over cell height, which comes out too small. The cut-off at 200 comes from the old 200-line modes and does not account for 240-line ones. I will move the 8 x 8 limit to 240 and leave the 350 limit and the 16-line default unchanged. I will also reword the comment so it describes these ranges and not specific line counts.

Edge cases are heights of exactly 240, which should give 8, and 241, which should give 14. A height of 350 still gives 14. I still need to check which entries in kCandidates fall into the new range and whether anything else computes rows on its own. A test should call SCREEN for a 240-line mode and check that rows equals 240 / 8. It should also check that 350-line and taller modes keep their earlier row counts.